Three gaps in the dispatch layer. First, if a queue is destroyed while a group it was given for notification is still counting down, the later notification can reach freed memory. It should instead be dropped with a message on stderr that names the queue. Second, there is no way to run work one item at a time, in order, on the shared pool without giving it a dedicated thread. Third, work cannot be scheduled for a deadline on the platform clock. That means timed work cannot be driven by the fixed test clock. All three need covering tests.

Today `Queue` is an abstract class with virtual `async` and `label`. The main queue is a leaked singleton subclass that keeps its own deque, its own mutex and a "main" label. A `Group` that was asked to notify a queue probably holds the queue by reference. If the `SerialQueue` goes out of scope before the group's count reaches zero, `leave` then posts through a dangling pointer. Callers cannot reliably keep every queue alive for as long as some group might notify it, so the queue's lifetime has to be separated from the lifetime of whatever posts to it.

My plan is to split each queue into a thin handle and a shared `Queue::Core`. The core carries the label, a `post` that either takes the work or drops it, and an `isCurrent`. Groups and anything else that posts later would hold a `shared_ptr` to the core, never the handle. When a serial queue's handle is destroyed, its thread goes with it. The core stays valid, but from then on `post` drops the work and prints the label, so a stray notification is visible instead of silent. I considered giving the group a `weak_ptr` that it checks before posting. It would avoid the freed memory, but it would lose the work without a trace and without naming the queue. The main core is never destroyed, because other threads post to it until exit.

The second need is a serial runner. It has no thread of its own and runs its closures one at a time, in posting order, on the pool's threads. Since no thread dies with its handle, work already posted should still run after the runner is gone. A group notification aimed at a runner that no longer exists should run too, unlike the queue case. For `isCurrent` I want a thread-local "running queue" that is set around each closure. That gives sequence checks one answer for queues and runners alike, instead of comparing thread ids, which would be meaningless for a pool-backed runner.

For delayed work I want one thread that waits on `foundation::Clock` until the earliest deadline and then posts whatever has fallen due. Deadlines would be kept in a map ordered by date. Waiting work does not count as outstanding, so `waitUntilIdle` does not block on something an hour away. A per-post sleeping thread or `std::chrono` timers would ignore the fixed test clock. A deadline that has already passed goes straight to the queue, but it is posted under the same mutex the delayed thread takes when it posts. That way a due post lands behind every delayed post that fell due in the same pass. The clock also has to wake a single waiter on every move, which probably means this thread waits on its own clock waiter.

The edges I care about are exact ones. A deadline equal to now posts at once. With the fixed clock advanced by 0.999 s, a post due at 0.999 s runs, but one due at 1.0 s must not run until the clock moves another 0.001 s. Restoring the system clock at the end matters, because later tests depend on real time.

The tests I want are these. A group notifying a queue that is gone, which must not run and must name "test.gone" on stderr, and the same for a runner, which must still run. 200 runner posts interleaved with plain pool tasks, checking strict order, no overlap, and that each closure sees itself as on the runner and off the main thread. A runner destroyed while the pool is held, whose three posts must all still run once the hold lifts. The delayed-post ordering at 0.999 s and 1.0 s, with a due post used as a barrier to check that nothing extra ran.